The SVF generator can only produce one kind of script: a full program run at 5E5 Hz that always sets the read-protect bits. The XC9500 script also has no verify pass. Users need more control. They want a faster clock, the choice to leave read protection off so the part can still be read back, and a read-back verify on XC9500 as well. They also need an erase-only script for both families, to blank a part without reprogramming it. The header comment must describe the operation the script really performs, so these scripts match what the vendor tool writes.

Today `WriteHeader` writes fixed text. It always emits "FREQUENCY 5E5 HZ;" and the operation comment "//Operation: Program -p 0 -e -v -r ". `GenerateProgrammingScript` and `ProgrammingScriptText` take only the device, the row and fuse data and, in the first, a chunk writer, so a caller has no way to ask for anything else. On the XL side, `WriteXlScript` writes the header, the IDCODE and protect check, an ISP entry, the bulk erase and an ISP exit, and only then goes on to program. It ends with an unconditional fpgm pass and `ReadProtectPass`, followed by the bypass.

I want one options object carried from the public entry points down to both family writers and into `WriteHeader`. The alternative is to add boolean parameters one at a time, but that would spread across every signature each time a new knob appears. With the object in place, the header can choose between 1E6 and 5E5 Hz and decide whether the operation comment carries "-r". The XL writer can wrap the second fpgm and `ReadProtectPass` in a check for the protect setting. I keep the ispen and the "SDR 6 TDI (05) SMASK (3f) ;" line ahead of that check so the surrounding flow stays as it is. The XC9500 writer gets its verify pass there as well. That code also reads the segment walk back, so I am moving the per-block traversal in its program pass into a shared iterator that the verify pass can reuse.

For erase-only, I could write a separate erase writer, but the program scripts already begin with exactly the sequence an erase needs: header, IDCODE and protect check, ISP entry, bulk erase, ISP exit. I will split that into an opening function per family and have the program writers call it. The erase script then becomes the opening plus `WriteTrailer`, so the two cannot drift apart. The header needs to know which kind of script it is writing, because the erase case must say "//Operation: Erase -p 0 ". A small script-kind enum passed through covers that.

A few edge cases. The erase script takes no row or fuse data, so it skips the size checks that make program generation return false. It appends to a string, and that cannot fail, so I can ignore `Finish` there. `ProgrammingScriptText`, by contrast, still clears its result when generation fails. The clock option should apply to the erase header too, since that header is shared. Callers of the old signatures, including tests and any tool front end, will probably need updating to pass options.

Tests should pin down several things. The frequency line for each clock setting. The operation comment for each combination: "-r" present only when protection is on, and the erase wording for erase scripts. The erase script should be the opening followed by the trailer. The XL script should have no read-protect fpgm section when protection is off. For the XC9500 verify pass, the test should check its placement after the program pass's ISP exit, the ispen and fvfy instructions, and that each read-back expects the previous byte's status, data and address with the missing data bits masked out.